The editor screenshot command has three rough edges. It accepts only `--option value` and rejects the common `--option=value` spelling. Drag gestures go wrong when the drag itself resizes the editor window: points sent after the resize land in the wrong place. And a successful run prints nothing, so a script cannot tell where the image went or how large it is.

I want both option spellings accepted. A gesture's points should stay where the user placed them even if the window changes size during the gesture. A successful run should report the file written and its pixel dimensions.

Today `ParseOptions` takes each `argv[n]` as the whole option name. The `value` lambda always takes the next argument and fails with "needs a value" when there is none. So `--out=shot.png` does not match any name and is refused as an unknown option. Nothing is wrong with the option table itself, only with how an argument becomes a name and a value. I'll split the argument at the first `=`, but only when it starts with `--`, so a plain value containing `=` is left alone. The name part then goes through the existing comparisons, and the text after `=` is kept as an attached value. The `value` lambda returns that attached value if there is one and otherwise behaves as before. That keeps every option's handling untouched, and it avoids special-casing each option one by one.

A few edges follow from this. `--out=` yields an empty value rather than eating the next argument, which seems right since the user wrote it explicitly. The unknown-option message should quote `argv[n]` rather than the trimmed name, so the user sees exactly what they typed, `=value` included. The "needs a value" message can keep using the bare name. Whether any option that takes no value should refuse an attached one still needs a look. As written, such a value would probably just be ignored.

The gesture problem comes from `ToWindow`. It reads `GetClientRect` on every call and divides by `mLogicalWidth`. `Send` calls it for every message, so each point of a drag is scaled by the window's size at that instant. If the first moves of a drag resize the window, the later points are stretched by the new size, and the drag chases its own result. The fix is to read the scale once when `Perform` starts and map every point of that gesture with it. I'll split `ToWindow` into a `Scale()` query and a static mapping that takes the scale as an argument. `Send` becomes a lambda inside `Perform` that captures that one scale. I prefer this to giving the member `Send` a scale parameter, because the lambda makes it impossible for a later case to forget to pass the gesture's scale. The wheel case calls `ToWindow` directly for `ClientToScreen`, so it must take the same captured scale.

For the report, `width` and `height` are currently declared inside the inner block that owns the plugin instance and session. They need to move out beside `png` so they outlive that block. The line is printed with `printf` after `file.Commit()`, so it only appears once the file is really in place. That also needs `<cstdio>`. The message reads "wrote FILE: WxH pixels".

I'll also tidy a stray blank line after `ParseOptions`. Nothing else in the file should need to change. Other commands in the tool parse their own options, so whether they should accept the `=` spelling too still needs a look.

Tests should pin down four things. First, `--out=path` and `--out path` produce the same result. Second, an unknown `--foo=1` is reported with the full text. Third, a bare value containing `=` is still treated as a value. Fourth, a successful run prints exactly one line naming the file and its dimensions. If the test harness can drive a drag that resizes the window, it should also check that every point lands at the positions computed from the size at the start.